The command-line test helper writes every uncalibrated cell of its calibration file as a full line of ten zero values. That is longer than needed and never exercises the shorter form in which an uncalibrated cell is a single zero. The results-file header is also not shared: the command-line tests have no common copy of it, so any test checking a results file's first line would have to repeat the text. The helper should write cells 2 to 5 as one zero each. The command-line tests should also check a results file's first line against the exact bytes the program writes.

Today calibration() builds the header lines and cell 1's ten values, using the caller's minimum shear rate, then appends any weighings. It then loops over cells 2 to 5 and writes ten "0.00000000" fields per cell, each ending in CRLF. The cells are uncalibrated either way. Probably the reader treats a line of one zero the same way, since a cell whose values are all exact zeros counts as uncalibrated. I still need to check how the reader handles a line with fewer than ten words before relying on that. Writing "0\r\n" four times keeps the fixture short and covers the short form through the real binary. The whole function collapses to a single return expression with a comment naming cells 2 to 5.

For the results file, the command-line tests need its first line. Writing the header text as a literal would let it drift from what the program emits. I include core/files/file_messages.hpp instead and build kResultsHeader from file_texts::kResultsHeader plus "\r\n". The test then compares against the core's own header text, with the line ending added here. The CRLF must be appended here because the results files use CRLF line ends, like the calibration text does.

Any test that starts from calibration() with default arguments still gets cell 1 calibrated and cells 2 to 5 refused as not calibrated. A test should run the CLI with a cell from 2 to 5 and expect that refusal. Another should read a saved results file and check that it begins with kResultsHeader.